The song list that the program keeps on disk loses information. It saves each song's number, table, title, path and whether it was played. It does not save the table rotation ("Tables Take Turns"), so after a crash or "Restore Last List" the turn order starts over. Now that songs can be deleted from the list and moved up or down, those edits should reach the disk right away as well. When a list is cleared or restored, the rotation that belonged to it should be remembered or brought back together with its songs.

Right now Form1 ties saving to the Qt item model behind the list view. It listens to songModel_'s rowsInserted, dataChanged, modelAboutToBeReset and modelReset. It turns the rows into app::SavedSong values with app::songsOf and puts them back with app::appendSongs. The store in app/ holds the rows, the file format and also the window's wording: readProblemText, restoreQuestion, replaceQuestion, restoreTitle and whenText. Nothing listens for rows being removed or moved, and nothing about the rotation is passed to save() at all. A deleted or reordered song therefore stays on disk in its old state until some other change happens. A held table, or a table that has already sung this round, is forgotten on every restore.

The song list now lives in a queue::SongQueue, and the turn order lives in a queue::Rotation. Form1 reaches both through Services as songs_ and rotation_, and it no longer implements ISongQueue. I'd rather key the store on those two objects than keep walking the view's model. The queue says what happened (appended, changed, removed, moved, aboutToReset, reset), and the rotation says when it changed. Listening to the model's generic signals would miss removals and moves unless I add rowsRemoved and rowsMoved. It also would not cover a rotation edit that touches no row. The store follows into queue/, and save() takes songs_.songs() together with rotation_.state(). SavedSongList carries QueuedSong entries plus a RotationState. The store header describes a format 2 with the queued time, the key and the rotation, and it still reads format 1.

The message texts belong to this window, not to the file format. I'll move them into an anonymous namespace here with the same wording: "Restore Song List", "Restore the song list from %1 (%2)?" and the Replace question. songsText will say "1 song" for one song and "%1 songs" otherwise. whenText shows the local time in the system locale's short format. replaceQuestion takes an int count from the queue and converts it to std::size_t for songsText.

Replacing needs care. replaceSongList sets replacingSongs_, calls emptySongList, then songs_.replaceAll and rotation_.restore, and only then clears the flag. The reset that the replace probably fires, and the rotation's changed signal, must not save a half-built list. The aboutToReset handler must not call rememberCleared with the list that is being thrown away on purpose. That is why the guard wraps rotation_.restore as well. mRestore_Click saves once the guard is down. When the restore happens at start-up, store.adopt() takes over as before. When a clear is not a replace, rememberCleared now gets the rotation state too, so "Restore Last List" brings back both songs and turns. mRestore_Click only asks the replace question when songs_ is not empty.

Other pieces still need a look. The Services wiring has to hand Form1 the queue and the rotation. Any caller of the old app::songsOf, app::appendSongs or app::readProblemText has to move. The tests of the store's encoding should move with the header. A restored song gets a new id, because ids are not kept, so nothing should look a song up by an id taken from before the restore.

Tests should pin down the following. Removing a song, moving it, and changing only the rotation each trigger a save. A restore does not save while the flag is up, but it saves once afterwards in mRestore_Click. A clear that is not a replace remembers both songs and rotation. A restored list brings its rotation back. The question reads "1 song" for one song and "N songs" for more. Finally, a format 1 file still opens with an empty rotation.